The allocation-counting replacements for the global new/delete operators do not build on Windows, because aligned new depends on posix_memalign, which MSVC lacks. That makes the counting harness, and the tests that rely on it, unusable there. Over-aligned allocations should work on Windows and POSIX alike, still keeping the live-block count accurate. Each aligned block must be released by the routine that matches how it was allocated, because on Windows the ordinary free cannot release aligned memory.

Right now counted_aligned raises the alignment to at least sizeof(void*), maps a zero size to one, and calls posix_memalign, throwing bad_alloc on a nonzero return. All four aligned delete overloads send the pointer to uncounted, which decrements live_blocks and calls std::free. On Windows there is no posix_memalign. The usual substitute, _aligned_malloc, returns memory that must go to _aligned_free and never to std::free. So swapping only the allocation call is not enough; the aligned deletes need their own release path.

I'll add a small uncounted_aligned helper. It behaves like uncounted, returning early on nullptr and decrementing live_blocks, but on _WIN32 it calls _aligned_free and elsewhere std::free. The aligned delete overloads, both sized and unsized, array and scalar, switch to it. The plain deletes stay on uncounted. In counted_aligned I normalize the zero size first, then branch on _WIN32. On POSIX, a failed posix_memalign is followed by setting p to nullptr, so both platforms end in one null check that throws bad_alloc before the counter changes. I keep the clamp to sizeof(void*); posix_memalign needs it, and _aligned_malloc accepts it, since it is a power of two.

A test should allocate an over-aligned type with new and new[], check the pointer's alignment, delete it, and confirm that live_blocks returns to its starting value. It should run on both a Windows and a POSIX build. Whether any other code calls the aligned deletes with plain-allocated pointers still needs a look.